In PrintRatios, the printf call that prints the "medians of N rounds" header has an argument line that runs past the project's line-length limit. I want it rewrapped to fit within the limit without changing what it prints. That keeps the file consistent with the formatter and easier to read.

PrintRatios loops over the suffixes " cpu" and "". For each one it prints a header that names "Processor time" or "Wall time" and gives the number of rounds, which is the size of t.Series("open large"). Today the format string shares its line with the ternary, and that line is too long. Wrapping means breaking before the ternary instead of after it. The format string stays on the first line, and the ternary and the size call move to the continuation line, aligned under the opening argument.

This is whitespace only. Argument order, the format specifiers and the output stay the same. No other call sites need to change unless the formatter flags them too, and that is still worth a look. No new test is needed. The existing output, for both the cpu and wall-time passes, should come out byte for byte identical.